The interrupt cleanup in the command-line tool is built directly on POSIX signal masks, sigwait, raise and _exit. That ties it to Unix and keeps the tool from building on Windows. The stale-temporary notice also turns paths into text with path::string(), which on Windows gives the native narrow encoding rather than UTF-8, so non-ASCII names can come out garbled. The wanted outcome is unchanged behaviour: on Ctrl-C, kill or a closed terminal, remove the open temporaries and end the program as asked. This should work on every platform, and reported paths should read correctly.

Right now RemoveTemporariesOnInterrupt blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. A detached std::thread then sigwaits on that set. When a signal arrives, the thread calls RemoveOpenTemporaries, restores SIG_DFL, unblocks that one signal and raises it again. If the raise does not end the program, it falls back to _exit(128 + sig). The design is sound, because cleanup runs on an ordinary thread that may take locks. But every piece of it is POSIX, and Windows has nothing like sigwait. There, stop requests arrive as console control events, so this file cannot be kept portable as written.

I mean to hand the whole mechanism to the platform layer. A single call, platform::CallOnStopRequest(RemoveOpenTemporaries), states the intent: run this callback when the process is asked to stop, then end as asked. The Unix side probably keeps the same dedicated-thread scheme, so the exit status still reflects the signal. A Windows side can use its own console handling. I could wrap the existing code in #ifdefs inside this file, but the test code is already moving to platform helpers such as CurrentProcessId, so the platform layer is the consistent home. The header comment should drop its mention of signals and a dedicated thread. It should speak of Ctrl-C, kill and a closed terminal, and keep the rule about calling once before other threads exist, since the Unix version still depends on that.

The stale-temporary message should build the path with Utf8FromPath instead of path.string(). The rest of the CLI and the tests get the same treatment, so every user-facing path is UTF-8. A test should pin down that a non-ASCII temporary name shows up intact in the note. For the interrupt path, a test run of the CLI that gets a stop request should leave no temporaries behind and end with the signal's status on Unix.